In the web build, a dump or image that changes while it is being read is not always caught. The browser refuses some changed Files, but it still reads others without complaint. The conversion should always report such a change, and it should name the file, so a corrupt result is never passed off as a success.

Today WebInputFile reads slices through the worker and has an empty close(). The only way it finds a change is when the worker's read gives a negative answer other than not-found, and it then throws kSharingViolation in the middle of the read. That leaves out Files the browser goes on reading after they change. So close() should ask the worker, through a new vorelCloseInput, whether what was read still matches the File. A refused read should no longer throw at once. It sets changed_, moves offset_ to size_ and returns 0, so the run ends normally and close() reports the change in one place. The message text stays the same here. The other file's comment says the run phrases it as a dump or an image, which still needs a check.

This affects other parts. WebRun needs one extra step before finish(), so the worker can reread the File. It also needs a failureName exported alongside the failure. A folder dropped on the page gets its own answer and maps to kAccessDenied, as on the command line. Tests should pin down four cases: a File edited mid-read that the browser still reads, one it refuses, a folder, and the failure name.